When the stop command cannot tell whether the daemon's log is held open for writing, it currently treats the daemon as not running and quietly succeeds. That can leave a daemon running while the pid file's id may now belong to another process. The command should report the reason and stop, doing nothing.

Today the stop path asks `port::held_open_for_writing` and only gets kFree, kHeld or kMissing. Anything but kHeld counts as "no daemon", so the command exits 0. The port layer is gaining a kCannotTell state with a `why` text for directories, for refused leases with unexaminable descriptors on POSIX, and for non-sharing holders on Windows. Callers need to treat that state as "maybe running".

I'm adding `ask_held_open` to this shared header, next to the pid-file helpers. It takes the Diagnostics, the file, and a consequence sentence, so each caller gets the same message naming the file, the reason and the consequence. That avoids repeating the same formatting code in every caller. It returns the state unchanged, and the caller decides what to do. The header now needs port/file.h for `port::HoldState`. A test should check that kCannotTell produces exactly one ERROR line containing `why` and the consequence, and that kHeld, kFree and kMissing produce no output.